The string stack can only turn its top entry from a foreign form into a plain one. That covers a counted reference, a wide string or a variant. Operations that take two or more string operands need the lower operands plain as well, and today there is no way to do that without first popping the entries above them. Any stack entry should be convertible in place.

Today make_top_plain works only on peek(). It returns on an empty stack, does nothing for non-foreign kinds, and rewrites a counted reference as a borrowed entry. Wide strings and variants become an owned ANSI copy via narrow_copy, and replace_top_owned installs it. That helper is hardwired to the top entry, so the conversion can't reach an entry further down. I'll generalise to make_entry_plain(k), where k counts down from the top, and keep make_top_plain as an inline call with k = 0 so existing callers don't change. The empty check becomes k >= depth_, which also quietly ignores an out-of-range index.

replace_top_owned needs a sibling, replace_owned, that takes the StackEntry directly. It releases the entry and sets it owned only when the block is non-null. replace_top_owned then just forwards peek() to it. A test should make a lower wide or variant entry plain while the top stays untouched. It should also check the counted case and that an out-of-range k leaves the stack unchanged.